Today `tarvel serve` only tells people about waiting prompts on the machine itself. Someone who steps away from the desk has no way to learn that an agent is waiting on a prompt, and no way to answer it. I want `tarvel serve` to push each prompt to a phone through an ntfy topic, optionally with an access token. Answering from the phone should be possible only when explicitly asked for, and only with a public address the phone can reach. Pushes can leave out the question and the command. There should also be a way to run a user's own command for each prompt.

Right now parseServe knows the desktop notifier (`--no-notify`, the finished-after seconds), the HTTP address and TLS files, `--hold-without-answerers` and the history size. It knows nothing about reaching anyone away from the machine. The service side is being built elsewhere: NtfyMessage can parse a topic, WebAccess gains a PublicUrl with its parser and a publicUrlMismatch check against a listener, and Served now accepts the public authority as a Host. What is missing here is the command line. These settings have to reach DisplayServiceOptions, and they have to be checked together so that a bad combination fails at startup instead of failing quietly later.

I plan to add options to serveOptions that mirror the configuration keys the settings file is gaining: `--ntfy URL`, `--ntfy-token`, `--ntfy-answers`, `--no-ntfy-detail`, `--phone-hold SECONDS`, `--public-url URL` and `--notify-command COMMAND`. Each value is parsed the way its neighbours are. The topic goes through NtfyMessage::parseTopic and the address through WebAccess::parsePublicUrl, and I return their error strings as they are, so the wording matches what the config file reports. The hold uses the existing parseSeconds and the option's `missing` text. The token must be non-empty and must hold no CR or LF, because it ends up in an Authorization header. The notify command must be non-empty.

Several settings only make sense together, so I collect them into locals during the loop and put them together afterwards, instead of filling options while reading. A public URL needs `--http`, because it is the HTTP listener that has to answer to that Host. I then run publicUrlMismatch against options.http, which catches a wrong port, https without TLS and similar mistakes, and on success I store it in options.http->publicUrl. Answer buttons need a public URL, since otherwise the phone's Allow and Deny have nowhere to go. I phrase these messages with the config key names (public_url, http, ntfy_answers), because the settings file probably ends up going through this same parser. That is worth confirming. Once the checks pass I fill NtfyOptions: the token, answers, detail, finishedAfter shared with the desktop notifier, phoneHold only when it was given so the default of 30 stands, and publicBase from PublicUrl::base().

Some edge cases are easy to miss. Because the checks run after the loop, the order of the options does not matter, which also means `--tls-*` is already known when the mismatch is checked. `--ntfy-token`, `--ntfy-answers`, `--no-ntfy-detail` and `--phone-hold` without `--ntfy` are silently ignored. The same goes for `--public-url` without `--ntfy`, but that one still has an effect, because it widens the accepted Hosts. `--notify-command` does not depend on ntfy at all. A `--phone-hold` of 0 is accepted.

Other code has to match. NtfyOptions and the notifyCommand and ntfy fields need to exist in DisplayServiceOptions, and HTTP options need a publicUrl field. The settings file gains the matching keys with their text checks. The service still has to honour all of this, which belongs elsewhere.

Tests should pin down several things: a bad `--ntfy` topic returns the parser's message; `--public-url` without `--http` is refused; a port mismatch is refused; `--ntfy-answers` without `--public-url` is refused; a token containing a newline is refused. They should also check that an empty `--notify-command` is refused, and that a full valid set ends up in the right fields, including publicBase without a trailing slash and phoneHold left at its default when not given.